Messages that state a count always use the plural: "1 references", "1 distinct pages" in the trace summary, and "needs 1 blocks" or "takes the 1 lowest-numbered free blocks" in allocation explanations. One should read as one. Large trace counts must keep their thousands grouping, as in "505,888 references".

Today counted() turns a count into decimal text and adds an 's' unless the count is exactly one. The trace summary can't use it because it wants grouped digits like "505,888". So it glues basics::grouped() to fixed plural words and always says "references" and "distinct pages". The block model has the same problem: it builds "needs N blocks" with std::to_string. I'll move the joining and plural rule into a helper in an anonymous namespace that takes the number already formatted. counted() and a new countedGrouped() then share it, instead of copying the 's' logic or adding a flag. The trace summary and the refusal reasons switch over. whyLowest and whyNext get their own singular wording for a size of one, because "takes the 1 … blocks" needs more than a dropped 's'.

Tests should pin down a one-block refusal for both lowest and contiguous policies, as in "needs 1 block, 0 free". They should also cover the single-block why-sentences, including a next-fit search that wraps to block 0. Counts other than one must still come out plural, and larger ones grouped.